The JSON string escaping used for the device search output belongs to the search command alone. A new mode that checks a layout document and prints its records as JSON needs the same escaping. Both outputs should escape text identically without depending on the search code.

Today the search command's header declares JsonString, and its source defines it. It quotes a QString and escapes the double quote, the backslash and every code unit below 0x20 (as \u%04x). It keeps valid surrogate pairs, replaces a lone surrogate with the replacement character, and returns UTF-8. The layout check command also has to write QString fields as JSON strings. Including the search header there just to get an escaping helper would tie two unrelated modes together. A second copy of the routine could drift, especially around the surrogate handling.

So I move JsonString into its own small header, app/JsonText.h, with a matching source that still needs to be written. The search header includes it so existing callers like DeviceToJson keep compiling unchanged. The build lists need the new source file. A test should pin the escapes, a surrogate pair passing through, and a lone surrogate becoming U+FFFD.